Drawing text and other sprites texel for pixel still costs nearly as much per span as a bilinear-filtered sprite. When every pixel centre sits exactly on a texel centre, which is how glyphs are normally drawn, the filter weights are zero. Each output pixel is then just the one texel under it. Even so, the span path fetches four texels per lane and runs the full blend. I want that common case to be cheaper, with output bit-identical to today's. Magnified, offset and edge-clamped sprites must behave exactly as before, and the tests must cover the on-centre case.

Today spriteRun works out fu and fv from linearClamp for each batch of W lanes. It clamps both neighbouring columns (xa, xb) and rows (ya, yb) and fetches four texel words. It uses plain loads when every lane's two rows are shared and the columns are consecutive, and gathers otherwise. Then it runs an early reject for alpha testing when all four texels are transparent, computes a bilinear alpha, and applies alphaRef. For the colour channels it checks whether the four texels share one RGB value and uses t00's channels directly if so; otherwise it lerps r, g and b.

For text this is wasteful. When fu and fv are both exactly zero in every lane, t10, t01 and t11 get zero weight. The lerp of t + (u - t) * 0 returns t exactly, so three of the four loads, the alpha lerp and the colour comparison do nothing. The first branch should therefore test whether every lane has fu == 0 and fv == 0, ya equal to lane 0's ya, and xa equal to lane 0's xa plus iota. When all of that holds, I do one plain load of t00 from the row at ya, offset by xa, and read a, r, g and b straight from its channels. The transparent-cell reject checks only t00's alpha. Anything that fails the test goes to an else branch that keeps the old logic unchanged: the two-row load path or the gathers, the four-texel reject, the bilinear alpha, and the same-colour shortcut. I am not choosing a per-lane blend that picks between t00 and the lerp. That would still need all four fetches, and the saving is the fetches themselves. The all-lanes test costs little next to them.

Moving xb and yb into the else branch means the fast path never clamps i0 + one. That only matters at the right or bottom edge, where clamping gives xb == xa. With zero weights that texel contributes nothing anyway, so skipping it is exact. The fast branch reads W consecutive words from xa[0] in one row. Because xa is clamped per lane and must equal xa[0] plus a step of one, the last lane's index is still a clamped, in-bounds index. The full load should therefore stay inside the row. I should confirm that load<U> reads exactly W words. Tail lanes past count are still part of the allLanes test, so a tail whose extra lanes step off the texture drops to the slow path, which is correct.

Multiplying by s.color moves after both branches, so r, g and b come out of the branch unscaled and are scaled in one shared place. The alpha modulate and the alphaRef test then run as they do now. The result should be bit-identical because the arithmetic on the fast path is the same channel conversion and the same multiply. The only difference is that the zero-weight lerp terms are dropped.

The existing texel-for-pixel sprite test quads are at integer positions. With pixel centres at integers that probably puts samples on texel edges, not centres, so fu is nonzero and the new path would never run. The quad generator in the test helpers needs a class of quads shifted by -0.5 so pixel centres land on texel centres. That should be every third quad, q % 3 == 1. For those quads the u0 and v0 margin should be whole texels, minus 2/texW and 2/texH instead of the 0.1 offset, so that fu stays zero even where the quad runs past the texture and clamps.

The tests should pin down that the SIMD span output matches the reference rasteriser on those on-centre quads. That has to hold for every run length and tail and with the alpha test on, including glyph cells that are fully transparent. The scaled and offset quads should also still match, to show the slow path is untouched.